When the TallyVane panel is transient, it opens as a popup menu window. Screen readers and other assistive technologies then do not expose what it contains. The panel should be readable by them in both modes. A transient panel should still close when the user clicks elsewhere, and a pinned panel should still stay open.

Today the constructor creates the window with Qt::Popup and FramelessWindowHint. setTransient switches the window flags between that popup combination and Qt::Tool with WindowStaysOnTopHint. Popup-type windows behave like menus, and that is probably why accessibility tools skip their contents. Swapping flags at runtime with setWindowFlags also recreates the native window, which is fragile. So I use the tool, frameless, stay-on-top flags for every panel and keep the transient mode in a plain member. The header comment needs to say why the panel is a tool window. A named constant holds the flags, which the constructor uses.

Without Qt::Popup, the automatic close on an outside click is gone. I reproduce it by overriding changeEvent. On ActivationChange, if the panel is transient, still visible and no longer the active window, it closes. The visibility check avoids acting on activation changes while the panel is hidden. Pinned panels ignore deactivation. A test should check that a transient panel closes when it loses activation, that a pinned one stays open, and that the window flags no longer include Qt::Popup. I should also check whether the code that shows the panel activates it, since deactivation-based closing relies on the panel becoming active first.